The day book's closing cash does not match the cash in hand. In Summary mode the credit sale is taken off the closing, so the 2081÷04÷02 fixture day closes at 1250 instead of 1500. Stock items are also left out of the sections. The closing, on screen and in print, should be the cash actually in hand.

Today the day book's receipts skip stock items, and so do the debit lines behind expenses and payments. Summary also subtracts the credit sales from the closing. So Summary on the fixture day closes at 1250, while Details and Cash Only close at 1500, and the cash and bank balances agree with 1500. I don't want to patch the closing by adding the sale back. Instead I'll make the sections count every movement once. Receipts become all credits outside the cash, stock included, since a stock item's credit pairs with a debit among the payments or expenses. Payments also take the debits on stock items and on income accounts (income refunded). Expenses keep excluding stock so nothing counts twice. The credit sale stays on the Summary for information only.

The Summary and window tests should now expect 1500, and the printed amount in words should read 1500. The grouping test's line should reflect the stock line now included. A helper that reads the cash sub-ledger's closing from the balances should pin the closing to the cash in hand. This file's header comment still describes the fixture day as closing at 1250 once the credit sale is taken off. It has to say the sale is shown for information and the closing is 1500. The branch figures in the same comment stay as they are.